The sources don't follow one formatting style. Some files put project headers before Qt and standard headers, and others keep long one-line bodies. Trailing comments on the Cell constructors don't line up either. The whole tree should follow the project's automatic formatter so that diffs stay clean and reviews focus on logic.

This header includes platform/currency.h first, then a blank line, then the Qt headers, another blank line, and the standard headers. Other files now place Qt and standard headers together at the top, with project headers grouped after them, so I do the same here. In the Cell class the three implicit converting constructors carry NOLINT(google-explicit-constructor) comments, but only the const char* one is long enough that its comment ends up further right. The formatter aligns consecutive trailing comments, so the QString and Currency overloads get padded to match.

Nothing changes in behaviour. Cell keeps the same constructors, isAmount and isBlank stay identical, and the NOLINT markers remain. I leave the includes as they are and only reorder them. Currency still has to be declared before Cell uses it, and that holds because the header is included before the namespace opens. A build is one check needed. Behaviour tests should pass unchanged, and reformatting the file a second time should produce no changes.